When the program runs on Wayland, Qt draws the window title bar itself, including a maximise box. The compositor can also maximise any window, for example weston's Super+Shift+M. Today the windows keep a fixed size of their own when this happens, which breaks the protocol, and the compositor cuts the client off. Maximising should not kill the program: it should accept the size it is given and keep working, with its list and keys still usable.

The main window and the edit window both call setFixedSize with their designed client size. On Wayland, Qt draws the decorations, and the maximise box stays available. When the compositor sends a maximised configure, a fixed-size window keeps answering with its own size. That breaks the xdg-shell rule, and the compositor disconnects the client. I plan to put the sizing behind one helper in the window-placement code, next to CentreOnScreen, and call it from both windows. On platforms whose name starts with "wayland", it sets the minimum size and resizes to the designed size but leaves the maximum open, so the window can grow to what it is given. Everywhere else it keeps setFixedSize, so behaviour there stays as it is. Fixing each window separately would drift over time.

The existing Wayland test already has the main window back in focus. I will extend it from that point. It records the window's place, presses super+shift+m, and waits until the width grows past the designed width. It then waits a moment and checks that the process is still running. Finally it presses Up and confirms the window is still active, before Escape ends the program.